Several windows and dialogs forget where the user put them. The script selection window, the file browser, the apply-changes dialog and the parameter-set dialog open at their default size and position every time. Each should come back where it was left, the way the script window already does. On first use it should still open at its default size.

FrmScript restores its own geometry. In the constructor it reads a base64 blob from the "Settings" section under kGeometryKey. It then picks a base size, which is wider when the preview checkbox is on and the screen has room, and calls restoreGeometry if a blob was stored. A hideEvent override writes saveGeometry back. The other windows have nothing like this, so copying that pattern into each would mean four more hideEvent overrides. Instead I'm moving the save and restore into one shared helper, KeepGeometry(widget, key), in ui_common/window_geometry.h. FrmScript will call it with kGeometryKey in place of its inline restore and its hideEvent. That means the hideEvent declaration in the header has to go as well. The other dialogs get their own keys.

Order matters. Each window has to call resize with its default size (or SizeAndCentre) first, and KeepGeometry after that. A stored geometry then wins, and with nothing stored the default stays. In FrmScript that means the preview-based sizing runs first and LayOut runs afterwards. Tests should cover a round trip: open the window, move and resize it, close it through its normal button, reopen it, and check it comes back the same. A separate check should confirm that FrmParameterSet opens at 440×300 when nothing is stored.